Writing the symbol listing is slower than it should be. Programs with about 3,000 symbols are common, and each entry line currently goes through its own formatted print and its own write. I want the listing written faster. Its bytes must stay exactly what the documented printf entry pattern produces, including CR LF line ends, because whatever reads the listing relies on that pattern. The output must match it for any name, section, type and value.

Right now list_symbols loops over the sorted entries. For each one it copies the 8-byte name into a 9-byte zeroed buffer and runs snprintf with listing_entry_format, using section_word(type_of(entry)), value_of(entry) and the type. write_line then turns the line feed (and any line feed in the name) into CR LF and calls fwrite for that one line. The cost is one printf parse plus one fwrite per symbol. Keeping snprintf and only batching the writes would still leave the parse, so I'll format each entry by hand into a local block. The block is flushed when fewer than 64 bytes of room remain or after the last entry, so each entry must stay within 64 bytes. By hand I mean: a tab, the name bytes up to 8 or the first NUL, with CR before each LF, padded to the %-12s width plus a space; the section word padded the way %-8s pads it, never truncated; the value right-aligned in 8 columns without leading zeros, so 0 prints as "0"; and the type as four zero-padded hex digits. The title still goes through snprintf.

The danger is that this formatter and the header pattern drift apart. I'll add a note next to the pattern that a change there is a change in the writer. The test should compare the two directly. It should build a couple of thousand pseudo-random symbols with printable names of 0 to 8 bytes, arbitrary 16-bit types (so probably unknown types too, whichever word section_word gives them) and spread-out values. The expected lines come from snprintf with listing_entry_format, with the trailing LF swapped for CR LF. Line feeds inside names are already covered by the existing test.